The equilibrium search's report says too little. When two objects' spheres are pressed together, the run just ends at the iteration limit. A force error of 0, or a "Start with random error" setting, is accepted without a word. Saddles the search escaped go unmentioned. Users need each of these stated plainly in the output.

Today this header declares the search's report functions, such as report_iterations and report_no_equilibrium. Its report for an end without a rest state covers only being stopped or reaching the iteration limit. A pair of spheres in contact never settles, because the contact force is a fixed push that bounces them apart and back. The search then burns its iterations and reports the limit, which tells the user nothing about why. So I am declaring four reporters next to report_no_equilibrium.

The first names the contact end. Two more run before the search starts: one refuses a force error of 0, which no state meets, and one explains that the random start only applies to Calculate. The last runs after the verdict and counts the saddles the search left along their unstable modes. That count takes an int so the wording can handle singular and plural. The finder also needs a Contact end, a recent-touch check and the random_start setting passed through. Tests should check the exact wording of the saddle line for one saddle, and that a pressed pair ends as Contact with the "No equilibrium found: spheres of two objects press" line last.